The document editors have no auto-correction, no completion list and no parameter hints. The steps that should load the auto-correction settings and word list, load the completion data, and hook these features to the active editor exist but do nothing. Typing "(c)" or "(r)" should give © and ®, and the user's own auto-correct list and options (enabled, ignore case, keep case, correct on mouse down) should apply. Completion and parameter hints should follow whichever editor is active. Without this, the editor lacks typing aids that users expect of a code editor.

Right now the editor module builds the highlighters and the two search engines, but no auto-correction or completion. LoadAutoCorrect, LoadCompletionData and AttachEditor are empty inline bodies in the header, and the header comment lists auto-correction and completion among the steps not built yet. Startup and the document code already call these hooks, so the fix is to give them real bodies. I do not need to add any new entry points.

The module will own a TSrcAutoCorrect, created in the constructor and named "AutoCorrection". It gets two built-in items, "(c)" to © and "(r)" to ®, written as tab-separated UTF-8 byte pairs. These only last until the user's "autocorrect.dat" is loaded. Completion and parameter hints can live in a separate TCodeInsight object that the module owns. Keeping that logic out of the module stops it from growing, and the code editor form can reach the parameter proposal through EditorModule->CodeInsight. When the caret moves, that form should call ParameterProposal->OpenFor on its editor, so the hint shows, follows or hides with the caret. It needs to include the code insight header for that.

LoadAutoCorrect reads Enabled, IgnoreCase, MaintainCase and MouseDown from the [AutoCorrection] settings, and only when SettingsFile exists. The three flags map to ascoIgnoreCase, ascoMaintainCase and ascoCorrectOnMouseDown. The item file is loaded only when UserFolder is not empty. I still need to check how LoadItemsFromFile behaves when "autocorrect.dat" is missing, because a new user will not have one and that must not throw. If it does throw, I need a file-exists check. LoadCompletionData hands DataFolder to CodeInsight. AttachEditor points both the auto-correction and code insight at the given editor. I have to include the folders header to get UserFolder and DataFolder.

For tests, I want to pin down a few things. The default items correct "(c)" and "(r)". The settings flags turn into the expected option set. AttachEditor retargets both helpers to the new editor. The completion form work alongside this also wants coverage: a list keeps its number of lines whatever its font and title, and an input rewritten by the execute handler is what accepting replaces.